The JSON dump of the data tables no longer builds: writeRegions has a stray opening brace with no partner. Beyond the build, the output needs to match the expected format. Every action entry carries a "cue" field that should not be there, since the "sounds" list already says what plays. String escaping should also be uniform. Quotes and backslashes keep their backslash escape, while every control character below 0x20, newline, carriage return and tab included, comes out as a \u escape with four hex digits. Everything else, UTF-8 included, passes through unchanged.

The build fails in writeRegions. Just before the drink-or-eat branch there is a lone opening brace, and nothing later in the function closes it, so the braces do not balance. The branch itself is already complete, so deleting that brace is all the fix needs. No wrapping scope is wanted, because nothing in it needs a narrower lifetime.

For escaping, quoted() currently gives short escapes to newline, carriage return and tab (\n, \r, \t) and sends the other control bytes through snprintf as \u%04x. The wanted output treats all bytes below 0x20 the same way. I can fold the switch into three cases. Quote or backslash gets a backslash put in front. A byte that is below 0x20 when read as unsigned char goes through the existing snprintf path. Anything else is appended as it is. The unsigned char cast stays, so bytes of 0x80 and above are not taken for negative values and caught by the control check. UTF-8 therefore still passes through. The switch is the obvious thing to keep and extend, but dropping it is simpler, because the only special cases left are two characters that share one rule.

The "cue" key in writeActions is written from cueName, and nothing else in this file uses that helper, so it goes with the key. The "sounds" array still branches on row.cue, so the enum stays in use. Whether anything outside this file calls cueName, or reads a "cue" field, still needs a check. I also want to confirm that whatever reads this JSON does not expect that key. The engine_missing_attach line only changes its wrapping, and its output stays the same.

A test should check three things. A string with a tab, a newline and a carriage return comes out as \u0009, \u000a and \u000d. A string with a quote and a backslash gets the two-character escapes. A multibyte UTF-8 string comes back byte for byte. It should also check that no action object has a "cue" member, that random-fart actions still list their numbered sounds, and that the drink-or-eat regions still write their actions.